The shelf's main frame has no link to the photo list, so none of the list commands work yet: copy, cut, paste, delete, rotate left and right, auto-rotate, refresh thumbnail, and switching between thumbnail and detail views. Wire these commands from the frame to the list. They should be enabled only when they make sense for the current selection, the clipboard and the folder's contents, and disabled while no list exists.

Today CMainFrame dispatches commands through FindRunner's table, which only knows exit, about, help, mail and update checks. GetCommandState fills in folder facts from theAlbum's scanner but nothing about the list. The frame needs a pointer to the list that the album window sets once it places it. I'll add m_pList and a SetPhotoList that stores it, hands the list our m_clipboardCut counter as its cut flag, and points the scanner's notifications at the list. I'll add runner methods for each command and register them by ID. Rotation shares a TurnSelected helper, and the two view modes share SetListView. I'm also dropping WM_SELECT_FOLDER from this header; OnSelectFolder still has to match whatever message gets routed to it, so that definition needs a look.

For enablement, GetCommandState gains selection, paste availability, whether the folder has any non-folder entries, and a "photo shown" notion. Until the EXIF bar exists, that notion is the first selected entry, which FirstSelectedEntry returns, plus whether it is a JPEG. Before the list is set, IsCommandEnabled must refuse every list command outright rather than run rules against empty state. Tests should pin that, along with enablement with nothing selected and with a folder-only selection.